The journal checker replays each bench row and reports whether the journal's numbers reproduce, but it never checks whether the row's setup, gain K and threshold H belong to any task of the variant that the row names. A student can journal a perfectly reproducible run with K and H made up, and it passes as a clean match. I want such bench rows to carry a visible warning next to their verdict, both in the text detail and in the JSON output. The verdict itself must not change. Rows with no variant, with a variant not in the table, or series rows get no warning.

Today replayRow dispatches on the row's replay alternative. A BenchRow goes to replayBench, a SeriesRow to replaySeries, and anything else returns Unchecked with row.problem as the reason. The Verdict carries only an outcome, a list of differences and a reason, so there is nowhere to put a remark that sits alongside an outcome without changing it. verdictDetail also returns the bare reason for Unchecked rows and builds a list of differences otherwise. Any extra text would need another path.

I'll add a string field to Verdict, variantNote, documented as a warning that does not alter the verdict. I'll also add a free function, variantNote(row), declared in the header so tests can call it directly. I'm keeping it a separate field rather than a new Outcome because a row can both match and be off-task. Folding the warning into Mismatch would mislead anyone who reads outcomes to decide reproducibility. I'm also not putting it into differences, because those are journal-versus-replay pairs and this is not one.

The function only acts on bench rows. It parses row.variant with std::from_chars and demands a clean parse: no error, and the pointer at the end of the string. So "", "7x" and the like give no note. It then looks the number up with detector::analysis::findVariant. If that finds nothing, as for a number beyond the table, there is no note either. Otherwise it asks variantTask whether the bench's setup, gain and threshold form one of the variant's tasks, and warns only when they don't. I need to include the header that declares findVariant and variantTask. The text is "внимание: K и H не из заданий варианта " followed by the row's variant string.

replayRow now builds the verdict first. Its default is Unchecked with row.problem, which keeps the old fallback. Then it dispatches, attaches the note and returns. Because every Verdict aggregate now has four members, the brace initialisers in verdictOf and replaySeries get an explicit trailing {}. That isn't strictly required, but it keeps them uniform.

verdictDetail has to show the note whatever the outcome. I'll start from the reason for Unchecked and from an empty string otherwise. Then I append the differences as before and the note last, each joined with "; " when something is already there. For Unchecked rows the reason remains the first thing, which preserves the old output when there is no note. In the verify report's JSON row line I'll emit a "variant_warning" key when the note is non-empty, beside the existing reason and differences.

Tests should pin down the following for variant 7. A real variance gain from the table gives no warning. Gain 0.123 with the variance setup warns, and so does a detection row with gain 0.123 and threshold 4999. An empty variant, "100" and "7x" stay silent. A series row naming variant 7 stays silent. The exact warning text should be checked too. Finally, a Match verdict carrying the note should make verdictDetail return exactly the note, with no leading separator.